The custom-set page's layout is hard to read and maintain. ContentColumn and CustomSetPageLayout use cryptic one-letter fields (S, V, y0, H, R, L, Rx, C, sep), and the computation and drawing use unexplained magic numbers: column gap, margins, card radius, offer menu height, and the tile-grid gutter the tests repeat. Give everything descriptive names so later layout tweaks are safe and the tests read clearly. Layout results must stay exactly the same.

Today ContentColumn carries S, V, y0 and H, which are the column's left edge and width and the window's top and height. CustomSetPageLayout exposes R, L, Rx, C and sep. custom_set_page_layout fills these with bare numbers: 20 for the column gap, 14 for the bottom margin, 50 for the offer row, and 236 for the card rows below the separator. The drawing code passes 15 as the card's corner radius and 250 as the combo menu height. The window test repeats `L - 10` for the tile grid's width. None of these can be understood without tracing the arithmetic.

I'll rename the fields to left/width/top/height and right_column_width, left_column_width, right_column_left, card_height and separator_y. I'll keep the field order so existing brace initializers like {207.6f, …, 0, 584} still map the same way. The radius and menu height become layout fields, so the drawing code reads them from the layout. The grid gutter (10) and the chosen-lines gutter (8) become shared constants, so the test and the drawing code use the same value. Inside the function the numbers become named constexprs. Every caller and test needs renaming. The existing tests pin the same numbers: card height 396/427/552, right width 258/324, and separator at 174+396−236. Keeping them unchanged shows the layout did not move.